The STM chunk decoder is only tested with the test's own result sink, never with a real trace plug-in core attached, so its output to the core has no test coverage. Two cases matter. With raw-packet display on, each committed byte group should appear as a text line, followed by a "Stop Reason: Normal" line at the end. Separately, when a chunk-end packet applies, exactly one raw-trace packet carrying the largest absolute timestamp should be emitted, and nothing when it does not apply. These cases need tests so that regressions in what reaches the core's output buffer are caught.

The existing decode tests drive an STMChunkDecoder built through StmRun, with a sink that collects streams and events. The decoder constructor takes a third argument, the plug-in core. As far as I can tell, none of the current tests pass a real core. That leaves unchecked whatever the decoder writes to the core's packet buffer: raw-byte display lines, the stop-reason text, and the chunk-end raw-trace packet. These are what a user of the plug-in actually sees, so they need tests.

I'll add a small CorePlugin derived from TracePlugin and construct it with null arguments. It sets output_buffer_size to 4096 packets and calls createPacketRing(false), so packets land in packet_buf. The pure virtuals get trivial bodies: the arch name, the info string, a raw packet size of 1, and an empty decodeArch. This is simpler than pulling in a real architecture plug-in, and it keeps the test focused on what the STM decoder itself emits. I need to check that TracePlugin's constructor really accepts nullptr for both arguments, and that createPacketRing works without anything else being set up. A summary() helper walks the buffer from begin to cursor. It joins TS_PKT_TEXT packets with their TS_PKT_TEXT_CONTINUATION packets, reading at most 16 bytes each with strnlen; that is why cstring is needed. It renders TS_PKT_RAW_TRACE packets as "R@<timetag>". Comparing string vectors gives readable failures. The new header include is trace_plugin.h.

CoreRun extends StmRun with an on-chip sink and adds a second decoder, coreDec, wired to the core and configured with the same items. decodeCore mirrors the existing decode helper: it fills an STMChunk with data, length and the first/last flags, then returns the decoder's error count.

For the first test, I turn on display_raw_packets and send the data bytes 0xA1, 0x02, 0x33 on ID 0x20 in one chunk that is both first and last. I expect one "[] 0x.." line per byte, then "Stop Reason: Normal". The lowercase, zero-padded hex format is what I expect the decoder to emit. The test pins it down and will show me if I'm wrong. The comment says "committed byte group" because grouping may vary; here each byte is committed on its own.

For the second test, I build an STP stream containing a version packet and a D8 with a timestamp of 0x1234. The STP parser lags about 60 nibbles, so I append 30 D8 packets to let it reach the timestamp before the chunk ends. Otherwise the timestamp would not be known when the chunk-end packet is produced. I set traceserv_version to 7, presumably the level at which chunk-end packets are supported, and run the test twice under SCOPED_TRACE, toggling chunk_end_packet_applicable. When it is true, exactly one raw-trace packet with timetag 0x1234 should appear. When it is false, the buffer should stay empty. IetFrames output is used so that no text lines clutter the summary.

Both tests also assert a zero error count. Each loop iteration gets a fresh CoreRun so the buffers don't leak between the two cases. It's still worth checking that chunk_end_packet_applicable and traceserv_version are accessible from the test, and not private members.